The barcode code calls its human-readable text "pieces" in member names and comments. Examples are m_pieces, m_pieceLocal, kPieceCount and PrepPiece/PutPiece. The add-on class follows the same naming. I want these renamed consistently so they read as text or text parts. That makes the layout code easier to follow and search.

The add-on class holds a two-element array of CTextBase named m_pieces, for the digits and the ">" sign. It also holds a matching array of rectangles, m_pieceLocal, that gives their layout in the element's frame. The main barcode class uses the same "piece" wording for its four text slots and for its helpers. "Piece" says nothing about what these things are. They are human-readable text, so I'm moving everything to m_texts and m_textLocal. The helpers become PrepText, PutText and TextHeight, and local variables and comments say "part".

In this class it is only a rename. The member names change, and the alignment of the trailing comments is adjusted to fit. The types and the size of 2 stay the same. Everything else that uses these members has to follow. That means the add-on's constructor, LayoutHumanReadable, ShowInvalid and Draw, and the barcode class's copy constructor and layout code. Anything else that still uses the old names needs a look. A clean build is the main check. Existing layout tests should pass with no change to behaviour.